Today a move can only be entered with two clicks. A first click on an empty square or an opponent's piece still gets selected, and the second click then treats the next square as the target. Players want to drag a piece to its destination as well. A first click should pick only a piece of the side to move, and clicking another own piece should switch the selection.

Right now LeftClick counts clicks in shell.clickCount. The first click selects whatever square is under the pointer, even an empty one. The second click sets selectedTo, and a click on the same square or beside the board cancels. The handler runs only on MouseDown, so there is no notion of the button being held, and no way to carry a piece. I'm splitting the handler into LeftPress, PointerMoved and LeftRelease, and wiring MouseMove and MouseUp in the event loop. A press on an own piece records pressSquare and the press point. Movement beyond a small threshold (kDragStart pixels, in squared distance) turns the press into carrying. That way a shaky click stays a click. DrawBoard then paints the carried piece at the pointer.

The selection rules tighten. Only OwnPiece squares can be selected first. A second own piece takes over the selection. The selected square, or a point beside the board, clears it. ClearSelection must also reset pressSquare and carrying. I'm also exposing a ComputerTurn wrapper for the dialog path.

The existing ghost test clicked e7, which is now empty, so the test must assert that nothing gets selected and that the ghost stays at 0.4. It should then select d2 and check 0.7, including after a repaint.